When a review round is started with a code whose progress file is damaged, the pupil should see an error naming that file, what is wrong with it, and a request to tell the teacher. The code box should then come back so another code can be tried.

The review round already asks again for a held code or a damaged record, and it ends when there is nothing to review. I am not sure how a broken progress file (the .ucd) is handled on this path, so the test must pin the behaviour down. The course probably reports such files through a shared reader, and I would rather reuse that message than write new wording for the review. That keeps the pupil's text the same in both places: 「bad.ucd」を読めませんでした, then the reason, then 先生に知らせてください, under the ぽむりん紀行20 title.

The case I use is "3,x" followed by CRLF. The expected reason counts it as 2 numbers against the 62 needed, so the length check runs before any field is parsed, and the "x" is never reported on its own. After the error, the test answers "jiro". review::start should then return false, since jiro has nothing to review. I check the whole call text so that a change to the message's wording or order shows up.